Script alerts, and the lifecycle's messages to the user, go through one process-wide message-box handler. A test that wants to see which boxes a script's alert would raise has to install that global handler, which any other script or test also hits. So the tests cannot check that an alert reaches the intended user interface and no other. I want each script run, and each lifecycle, to carry its own way of showing messages. Tests can then record exactly the boxes one script raises, and developer-mode alerts can be checked end to end.

Today `TeskObject::alert` calls the free `showMessage`. That function writes a notice to standard error, then forwards to whatever handler `setMessageBoxHandler` last installed, which lives in a mutex-guarded global. The program installs it once when windows are shown, and the lifecycle tests set it in SetUp and clear it in TearDown. Because it is global, the console test fixture here can record trace lines per console but not per-run alert boxes. An alert from one `ScriptedTesk` would land wherever the global points.

I am replacing the global with a `UserMessages` value that holds an optional box callback. Its `show` still writes the notice and calls the box only when one is set. `ScriptServices` gains a `messages` pointer. The alert uses it when present and otherwise falls back to a default `UserMessages`, so a run without it still reaches standard error. I do not just reset the global between tests: two consoles coexist in one test, and a global cannot tell them apart. The lifecycle takes the messages as an optional pointer too, and the program builds one with the dispatcher-backed box only when `showsWindows()`. Other callers of `showMessage` or `setMessageBoxHandler` probably need a look.

In this test file, `ConsoleLines` owns a `UserMessages` that appends "caption: text" to `boxes` and hands it out through `services()`. The tests should pin down two things. Outside developer mode no box appears. In developer mode only the console whose script alerted records "TeskScript - alert: shown", and the other console's boxes stay empty.